The wall query can report a face but has no way to report a section cut parallel to the wall's faces at a chosen depth. The cut has to be made by the host on solid morph elements, and today the 3D model class cannot turn its bodies into such elements. That is wanted so sections can be computed.

The model class today reads polygon vertices and polygons in a plane, and transforms or moves its bodies. Nothing turns a body back into a host morph element. The new wall section query needs a morph per body that a box can be subtracted from, so I am adding a const method on the model that creates one morph per body, in body order. It returns one GUID per attempt, including failed ones, so the caller can line the GUIDs up with bodies. Each morph is built from the body's current lists under the body's matrix, which keeps a moved model's meshes moved. It is created inside the "cmd" undoable command, or directly when a command is already open.

Edge cases I have to settle and document: vertices closer than 0.001 on every axis merge into one. An edge whose end matches no vertex is dropped. A loop edge running against its stored edge is passed negated. A polygon with an unmatched normal gets its own. A polygon whose outer loop yields no edge is skipped. If the host gives no morph defaults or no body, the method throws std::logic_error and morphs already made for earlier bodies stay. Tests should pin the GUID count per body, vertex merging, edge negation and the throw.